When a photograph fails to open, the app can only say "Unable to open image" or that it is too large. A file cut short during copying looks the same as a text file. Users need to hear that a picture is damaged and should be copied again from the camera.

Today the header gives PictureProblem only three kinds: Unreadable, TooLarge and NotAPicture. pictureProblem falls back to NotAPicture whenever the size is within the limit. That includes a file whose header reads fine but whose data is missing, such as a PNG header with nothing after it or a JPEG copy that was truncated. So pictureRefusalText says "Unable to open image", and the user gets no hint that copying the file again would fix it. I am adding two kinds. Damaged covers a header that reads with data that ends early or is corrupt, and it carries the size. UnknownFormat covers a file named or built like a picture that no reader handles. NotAPicture stays for real foreign files like notes.txt. I am updating the refusal comment to mention the damaged message.

In the implementation, Damaged follows from pictureSize being valid after the TooLarge check. UnknownFormat uses the file name or the signature bytes at the start of the file. Tests should pin a 100×100 header with no data and a truncated 400×300 JPEG as Damaged, each with its size. They should pin text and empty files named like pictures as UnknownFormat, and notes.txt as NotAPicture. The scan flow probably needs a look too, so that broken photographs are refused while foreign files are only skipped.